The store's public facade (Firestore, Query, DocumentReference, CollectionReference, batches) is tied to the embedded file store. So the server-backed store cannot be used through the same API. Code that wants the server, such as the backends benchmark, has to reach into the server core directly. It re-implements commit, get, transaction, query and listen by hand, and opens a throwaway local file just to mint references for transaction paths. I want both backends usable through one facade, so callers and benchmarks exercise the real public API whichever store sits behind it.

Today the facade holds a `std::shared_ptr<db_detail::StoreCore>` everywhere. That includes Query's `m_core`, DocumentReference's `m_core` and constructor, CollectionReference, and the free helpers in the facade source (`getDocument`, `commitWrites`, `runQuery`, `checkBatchRef`). StoreCore is a concrete class for the file-backed store. It has the fast same-thread paths `getDocumentHere`/`runQueryHere`, the async `getDocument`/`runQuery`/`commit`/`runTransaction`/`learnIndexes`, and the listen/unlisten calls taking `DocumentSink`/`QuerySink`. It also has the static `coreOf(const DocumentReference&)` that CollectionReference::add uses to find the store behind a reference. PostgresCore exposes a similar set of calls but shares no type with StoreCore. That is why the benchmark's ServerBackend drives it by hand with a local `wait` helper, and mints DocumentReferences from a temporary embedded file.

I'll pull the operations the facade needs into an abstract `StoreBackend` in its own header. The facade will speak only to that, and StoreCore becomes a `final` implementation of it. Every method the facade calls becomes an override. That includes the two "here" methods, which a backend with no synchronous path can probably implement by always returning none, so the facade falls back to the async call. The sink aliases and `coreOf` move up to the base, because they are about the facade's relationship to any store, not the file store. DocumentReference's friendship moves to StoreBackend accordingly. I'll add a `location()` accessor beside `filePath()` so the facade can ask for a store's identity without knowing it is a file. I'd rather do this than template the facade on the backend type or hold a variant: a template would leak into every public header, and a variant would still force two branches at each call site.

PostgresCore has to implement the same interface. The facade source will need to include its header, presumably so Firestore can open one by URL. How the server answers the "here" reads, and what `location()` means for it, still need a look. The `runTransaction` contract, where the function must outlive the future, carries over unchanged to every implementation. `checkBatchRef` compares cores by pointer, so references from different backends must still count as different stores.

For tests, I'd check that the embedded store behaves exactly as before through the facade: reads, queries, batches, transactions, listeners and `add`. I'd also check that a server-opened Firestore passes the same suite. The benchmark collapses to a single FacadeBackend taking a `Firestore`, and its new listenOther case, a write by a second client, only makes sense against the server.